When another program changes a file while I have unsaved edits, I can only keep mine or reload theirs, and the save warns that the file "was changed by another program" with no middle way. Either way one side's work is lost. Sync tools also leave conflict copies beside the file, such as "phone_numbers (conflicted copy …).txt", which go unnoticed. I want a Merge choice, in the change notice and in the save's question, that keeps both sides, with records both sides changed kept twice, mine first. I also want conflict copies found, offered for merging or ignoring, and remembered when ignored until they change.

Today the change notice answers with KeepMine or reload. The save, when the file on disk has moved on, asks a question whose second choice the existing test picks with `choiceAnswers = {1}` to refuse the save. Reloading goes through `reloadSlot`, which reads the file until its stamp settles, replaces the slot's records, and records one undo step. It also drops the slot's unsaved changes. Nothing combines the two versions, and nothing looks at other files in the folder.

For merging, I plan to split `reloadSlot` in two. `readSettledFile` does the stable read and reports NotRead or Unsettled. `replaceSlotRecords` swaps in new records under a named undo step and keeps the selection. A reload and a merge can then share the read and the undo bookkeeping, and only the way the records are computed differs. The merge compares the user's records and the disk's records against the version the slot was based on. It keeps changes from both sides. When both sides changed the same record, it keeps both versions with the user's first, so no text is lost silently. The merge writes nothing. The slot stays marked changed, and the undo step is named "Merge of phone_numbers.txt". The status line reports counts, such as "1 of your changes and 2 from disk merged", and adds "; 1 record changed on both sides is kept twice" when that happens.

The save's question gains Merge as its first choice, so the choices read "Merge", "Save Anyway", "Cancel". That moves index 1 to Save Anyway. The existing test that meant to refuse the save has to answer -1, for Cancel, or it would overwrite the file. After a merge, the slot's disk stamp is the merged-in file's, so the change watcher must not treat that file as news. A later save must go through without asking. Undoing the merge brings back the old base, so the save has to ask again before replacing a file it no longer took in. Redo makes it quiet again. After a merge at the save's question, the edit box should still show the user's record.

Conflict copies are found by name, relative to the watched file. I accept Syncthing's `.sync-conflict-YYYYMMDD-HHMMSS-XXXXXXX` and Dropbox's "(conflicted copy …)" and "(Name's conflicted copy …)". I reject near misses: a seven-digit date, "(1)", a different stem, or a trailing extension after the real one. Such a copy gets its own notice kind, "A conflict copy of phone_numbers.txt was found". The notice offers only Merge and Ignore. An ignored copy is remembered in the settings, probably by its stamp, so a fresh watch on the next run stays quiet. Once the copy changes, the notice comes back.

Merging a copy adds its records. Trashing the copy waits for the save. If the user undoes the merge, the copy is offered again and nothing has gone to the trash.

The tests should pin down the merge through both the notice and the save's question, including the conflicting-record ordering. They should check that the file is untouched after the merge, the undo name, and the status texts. They should cover the re-ask after undo and the quiet save after redo. They should also cover the name table, and the persistence of Ignore across a new `FileChangeWatch` on a fresh `FakeFileWatcher`.